Some test data rows in the trace codec tests run past the project's line-length limit, and the formatter flags them. The same over-long rows appear in other test files. Rewrap them so the formatter is satisfied and every test keeps the same data and expectations.

In the trace codec writer_data table, the "remote keeps its length" row puts QTest::newRow, the frameOf(...) call and its continuation onto lines aligned under the opening stream operator. Putting the frameOf(...) call on the QTest::newRow line pushes the first line far to the right, and that is what breaks the limit. I think the cleanest fix is to put the row name alone on the QTest::newRow line. Then each streamed value goes on its own continuation line, indented one level. The frame (id 0x123, five zero bytes, received, remote) and the expected "(1.000001) can0 123#R5 R\n" stay exactly the same. Only whitespace moves.

Shortening names or literals would also fit the limit, but it would change what the tests say, so I avoid that. Other rewrapping goes into the CLI exit-code rows, the profile and CSV parser rows, and the interop test. In the interop test a describe(...) call that was split needlessly goes back onto one line. Because none of this touches semantics, running the existing suites unchanged is the check, and the formatter should then report nothing.